The station model now loads on the loader's own thread, so tests that connect to the demo server or call LoadModelXml check the signal tables before the load has finished. Those tests need a bounded way to wait until a load in progress completes, or learn that none is running, before they make their assertions.

The shared test header offers demoSpace() and the ServerTest fixture, but nothing that knows about the model loader. Because the load of the station model runs off the test thread, assertions such as FindSignalByGlobalNo(4) right after InstallStationModel, a reconnect, or LoadModelXml can run against tables that are not filled in yet. Pumping the manual clock does not fix this, since the work is on another thread. I will add an inline helper next to demoSpace() that takes model::modelLoader(). If the loader is not running it returns true at once. Otherwise it waits on a QSignalSpy attached to ModelLoader::finished, with a 30-second limit, and returns what the spy reports. That needs includes for the loader header and QSignalSpy.

Returning a bool lets callers write ASSERT_TRUE, so a load that hangs fails the test instead of blocking it. There is a short window between the check of isRunning and the creation of the spy. If the load finishes in that window, the signal is missed and the wait times out. It would be worth confirming how the loader emits finished. Every call site that starts a load, including the error-case loop and the fixture's SetUp, has to wait before it inspects the tables or the recorded messages.